The lines kept after line 2050 of an old line.bas are always treated as CoCo 2 lines. Under --coco3 they should be measured and stored as the CoCo 3's BASIC keeps them. When the target is a CoCo 2, any line using a CoCo 3-only keyword should get a warning that it fails there (?SN ERROR) and a pointer to --coco3. Today such a line passes silently and breaks on the machine.

Today client_section_of takes only the old loader's text. It checks the lines above 2050 and hands the rest to kept_lines, which warns about commands, lower case and repeated line numbers. Nothing in it knows which machine the lines are for. Its caller sizes them with stored_programs_by_basic and counts the fast program under basic_dialect::disk, fixed. So a CoCo 3 keyword on a CoCo 2 goes unremarked, even though a CoCo 2 stores it as plain letters and stops with ?SN ERROR when it reaches it.

I'll give client_section_of a basic_dialect lines_for and pass it on to kept_lines. The header now needs format.hpp, which probably declares basic_dialect. The default is basic_dialect::disk, so existing callers and tests keep the CoCo 2 behaviour. In kept_lines, numbered lines are scanned with coco3_keyword_in unless lines_for is coco3. The first keyword found names the tallied warning. make_loader has to thread lines_for into the sizing as well. Tests should pin down that a CoCo 3 keyword warns when lines_for is disk and stays quiet when it is coco3.